When Photoshop resource data is too big for one JPEG segment, it is spread over several consecutive APP13 segments. Each of those segments starts with the "Photoshop 3.0" header, and a resource block may be cut at any byte. Today the JPEG header walk returns each piece as its own segment. A resource split across pieces cannot be parsed, so IPTC data behind a large resource, such as a big thumbnail, is lost when loading from a JPEG. Readers need to see such runs as one APP13 segment, spanning the whole run, with the data joined.

The current JPEGHeader parser reports one IFoundJPEGSegment per marker it finds. TIPTCData::LoadFromGraphic enumerates those APP13 segments and then walks the Adobe resource blocks inside each one. When a file's resources are cut into several APP13 segments, each holding the Photoshop header followed by the next slice of the resource bytes, the block walk in the first piece hits a block that runs past the end of the data. The continuation pieces begin mid-block, right after the header. The IPTC block may well sit in one of them, so it never gets read. The writer side is gaining a function that cuts resources this way too, so reading has to cope with what we ourselves write.

I could teach the resource-block enumerator to look into the next segment. However, it only sees one segment's data and has no view of the file layout. Joining at the level of the header walk is cleaner. I'll wrap the ordinary parser in a new one and expose it as JPEGHeaderJoiningAdobeApp13, so callers that want joined pieces ask for it by name and JPEGHeader stays as it is. The wrapper always asks the inner parser for jmApp13 in addition to the caller's markers. When it sees a Photoshop APP13 piece, meaning the marker is jmApp13 and the data starts with TUserJPEGSegment::AdobeHeader, it reads ahead and absorbs the following pieces. It still returns only segments whose marker the caller asked for.

The joined segment derives from TUserJPEGSegment, so block enumeration and IsIPTCBlock work on it unchanged. It copies the first piece's data whole, including its header, and appends each later piece minus its header. It reports the first piece's offset and fill start. Its total size runs to the end of the last piece, and its data offset is the offset plus 4. When nothing gets joined, I hand back the original segment untouched, so single-segment files see no difference.

Edge cases decide what counts as "belonging together". A following piece joins only if it is itself a Photoshop APP13 piece and its fill start equals the end of the previous piece, so fill bytes in between are tolerated. Any other segment in between breaks the run, as does an old "Adobe_Photoshop2.5:" APP13 or a non-APP13 marker. GetTotalSize returns uint32_t, so I stop joining once the span from the first offset would exceed INT32_MAX. A piece read ahead that doesn't join is kept as pending and served by the next call to NextPiece, so nothing is skipped. A pending piece can itself start a new run. Skipped junk is passed through from the inner parser.

LoadFromGraphic should switch to the joining walk. Writers that rewrite APP13 probably want it too, since they need to replace the whole run rather than its first piece, but I'll check those callers separately.

Tests should write resources larger than one segment with WriteAdobeApp13Segments. The plain walk should yield three pieces, while the joining walk yields one segment at offset 2. That segment's total size should equal the written length, its data should be the header plus all resources, and it should enumerate both blocks, including the big one that was cut. A table of cases should pin down the boundaries: pieces separated by another segment, the old Photoshop 2.5 APP13, APP1 in between, and callers asking for markers other than APP13. Each case checks the offsets and total sizes found.